The restore tests only handle a bare database file. In practice a database has companions beside it: the hot journal of a writer that died mid-transaction, or a write-ahead log (with its shared-memory file) left when a program stopped before a checkpoint. We need to check that these travel with their own database during a restore. The damaged file's journal or log should go aside with it, and a backup's log should come back with the backup. We also need to check that a restore cannot hang for ever on an odd entry, such as a socket, in the save folder.

The support file can already build small test databases, count their rows and damage a page. It can also run an action with the rights of "nobody". When the effective user is not root, ExecuterSansPrivileges just runs the action in-process against a memory log. When it is root, it forks, the child drops to group and user 65534, and the parent reads the logged lines from a pipe until end of file and then waits for the child. Nothing here produces a database with companions, and nothing stops an action that never returns.

For the write-ahead-log case I want rows that exist only in the "-wal" file. If they reach the main file, a restore that drops the log would still look right. I build the normal database, reopen it, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing does not merge the log. I switch to WAL, set wal_autocheckpoint to 0 and insert `lignesWal` marked rows with a recursive CTE. After closing I check that the "-wal" file really exists and throw otherwise, so a test cannot pass on a fixture that silently failed. The "-shm" file probably stays too, and the backup case expects both beside the restored file.

A hot journal is harder. An in-process writer cannot die: closing the handle rolls back and deletes the journal. So I fork. The child opens the database in DELETE journal mode with cache_size 1, begins a transaction and upper-cases every row. With that small cache, pages spill into the main file before the commit, so the journal is genuinely needed for recovery. Then the child leaves with _exit(0) and no cleanup. The parent checks the exit status and the presence of "-journal".

For hangs, the existing fork-and-pipe machinery is nearly what I need. I move it into an internal ExecuterDansEnfant that takes a flag for dropping privileges and an optional time limit. ExecuterSansPrivileges keeps its in-process path for non-root users and otherwise calls it with privileges dropped and no limit, unwrapping the result. A new ExecuterBorne runs the action as the current user with a limit. This beats a thread with a timeout, because a blocked thread cannot be killed and a child can. With a limit, I poll waitpid with WNOHANG every 20 ms. Past the deadline I send SIGKILL, reap the child, close the pipe and return nullopt. I wait before reading because the child writes its lines only at the end, but a child logging more than the pipe holds would block and then be killed. That is acceptable for the few lines these tests produce. Without a limit the order stays as before: read, then waitpid. The failure message becomes "child failed, status …", since the child is no longer always unprivileged. The file now needs <signal.h> for kill, and the header needs <chrono> and <optional>.

The tests should pin down three cases: a hot journal, a log beside the damaged database, and a log beside the backup. In each, the catalogue lists only "A.mdb:20240301" and never a companion. The restored database has 5 rows in the first two cases and 12 in the third (5 plus 7 from the log), with "-wal" and "-shm" beside it only in the third case.

A socket left in the save folder, created by binding and closing, should go through the bounded runner. The test then asserts that the restore returns within the limit rather than getting nullopt.